The test helpers for the robustness tests use Czech identifiers such as Pokus, cesta, zapis, precti_soubor, koren, argumenty and beh. Nearly everything else in the codebase is named in English. The sibling test-support code and the tests that use these helpers are being renamed to English as well. This helper header should follow, so the suite reads consistently and contributors who don't speak Czech can work out what a scratch directory, a file path or a run result is.

Behaviour must not change. Temporary directories are still created and cleaned up the same way, and runs still read back and remove the report and output files.

Today this header, in the tavon::test namespace, provides three things. The first, precti_soubor, reads a whole file in binary. The second, koren, returns the repository root by climbing three levels from __FILE__. The third is a class, Pokus. Its constructor makes a temporary directory with mkdtemp under a "tavon_robust_XXXXXX" pattern, and its destructor removes that directory with remove_all. It has methods to build a path inside the directory (cesta), to write a file (zapis), and to run the program through cli::run (run_belun).

run_belun collects the arguments that do not start with '-'. It treats the second as the report and the third as the output copy. If either is a regular file, it reads it and deletes it. The regular-file check matters because a name may point at a device such as /dev/full. Nothing here is broken. The problem is only naming. The shared run_belun support file is moving to English (read_file, files, arguments, result), and the tests that include this header now use ScratchDir, ParsedReport, parse_csv_report and check_text_in_reports.

I am renaming rather than aliasing. Keeping Pokus as a typedef next to an English name would leave two vocabularies in use, and every caller is being updated at the same time anyway. The new names follow the function of each item. precti_soubor becomes read_file, matching the helper in the other support file. koren becomes repository_root. Pokus becomes ScratchDir, cesta becomes path, zapis becomes write_file, and the member adresar_ becomes dir_. Locals are renamed too: argumenty to arguments, konzole to console, beh to run, jmena to file_names. run_belun keeps its name because that is how the tests already refer to running the program. I'm also adding short comments on ScratchDir and path, since the class name alone doesn't say the directory is wiped when the test ends.

One detail needs care. Inside write_file the first parameter becomes path, which shadows the member function path. That is legal in C++, and the body only writes through std::ofstream, so nothing breaks. In run_belun, a local RunResult named run sits next to the cli::run call. The call is qualified, so it still resolves to the namespace function. In the constructor, pattern.data() is still passed to mkdtemp and dir_ is still set only when mkdtemp succeeds, so an empty dir_ still means the destructor skips remove_all.

Every use of Pokus, cesta, zapis and rozeber_* in the robustness tests has to switch to the new names. That is already under way in the test file with check_text_in_reports. The shared Rozbor structure and its fields (radky, vada, soubor) become ParsedReport with rows, problem and file, which probably lives in another header that I still need to update to match. Any remaining caller of koren or precti_soubor also needs a look, or the build will break.

No new test is needed for a pure rename. The existing robustness tests are the check. They should compile against the new names and pass unchanged, still finding the report under the second file name and the output under the third, and still leaving no temporary directory behind. A quick search for the old Czech identifiers across the tests directory should come back empty afterwards.